Work that still awaits a flush gets lost. Started writeback ranges and the copies queued for read-back are kept as learnt host knowledge, so anything that forgets host knowledge also drops them. After that, a later volume flush neither waits for those writes nor verifies those copies. A flush of one volume also discards the read-backs queued for every other volume. Pending work should last until its own filesystem is flushed, or until the device mapping is replaced.

Today the per-device state (the Pending struct, with its watch fd, its beneath stack, its started ranges and byte counts) sits in Learnt<std::unordered_map<dev_t, Pending>>(). Verify keeps its copies the same way, in Learnt<Copies>(). Both therefore share the lifetime of host knowledge, which ForgetHost and similar calls probably wipe. That knowledge is a cache of facts about the host. Outstanding work is not a cache, so forgetting it silently skips waits and read-backs. There is a second flaw in FlushVolumeW. It settles only the devices it flushed, but verify::Forget() clears copies for all devices, so read-backs queued on an unflushed volume vanish.

I will make writeback own one batch per device in a plain static map that Learnt does not touch. The batch holds the existing fields plus the read-backs, which I move into the header as ReadBack. The per-device batch already exists, so it is the natural home for read-backs; a second map would only duplicate the lifetime rules. Opening a batch creates it on demand. Closing a device erases its batch, read-backs included. Closing all clears every batch, and ConfigureDevice does that because a new mapping invalidates every dev_t. Verify::ReadBackLater pushes into the batch. Check now reads the batch's read-backs in place and no longer moves them out, and FlushVolumeW's loop over Close replaces both Settled and Forget. Check still opens an empty batch for a device with nothing queued, but Close erases it right after, so no leftover remains.

Tests should pin down three things. Read-backs survive a forgetting of host knowledge. Flushing one volume keeps another volume's queued read-backs. Reconfiguring the device drops everything.